The virtual camera's fault injection is too coarse to reproduce many driver failures. Today a test can only make the next few calls to one ioctl request, or to open, fail. It cannot let some calls succeed first, make mmap fail, target a single control, clear the faults it set, or check how many faults actually fired. It also cannot fake odd buffer sizes, poll errors or a control value changed behind the app's back, or ask whether the driver is streaming and how many buffers it holds. These gaps leave error-recovery paths in the capture code untested.

Right now `VirtualCamera` forwards `failNextIoctl` and `failNextOpen` to the device. The device keeps ioctl faults in `ioctlFaults_`, a map from request to a (count, errno) pair, plus a single count and errno for open. So each request holds at most one pending fault, it always hits the very next calls, and it cannot tell one control from another. mmap has no fault hook. Besides `driverControl` and `exposureHistory`, the wrapper also gives tests no view of device state.

Extending that map would not work, because a request key leaves no room for a skip count or a control id. Instead the device gets a list of rules, each holding a request, a control id (0 meaning any), skip, count and errno. Open and mmap share that list under two sentinel request values, `kOpenCall` (0) and `kMmapCall` (1). `takeFault` walks the list, which the caller must hold the registry lock for. The first rule that matches either uses up one skip and lets the call pass, or uses up one count, bumps `faultsInjected_` and returns the errno. The device hooks it into `open` after the old open fault, into the ioctl path, and into `vMmap` before `mmapCheck`. The old helpers stay as they are.

In the wrapper I add `failIoctl`, `failOpen` and `failMmap`. `failIoctl` rejects the two sentinel values, since they are not real ioctl requests. A shared `validFault` check logs and refuses any fault whose errno or count is not positive or whose skip is negative, so a mistake in a test shows up in the log and is not dropped quietly. The device's `failCall` checks errno and count again and clamps skip. I also add `clearFaults` and `injectedFaults`. Then come thin pass-throughs for frame bytesused and buffer length (0 means the image size on the device side), poll errors and `forceControl`. Last are `driverStreaming` and `driverBufferCount`. Each one does nothing, or returns false or 0, when there is no device. How the ioctl path finds the control id for a request still needs a look.

Tests should check these behaviours. With skip 2 and count 1, the third matching call fails and the fourth passes. `injectedFaults` counts only failures that actually happened. `clearFaults` stops any pending ones. A fault tied to one control id leaves other controls alone. A sentinel passed as an ioctl request is refused. A failing mmap returns MAP_FAILED with the chosen errno.